Pages and the main frame always reach the program-wide services: market data, display settings, paths and the frame. A page has no way to work against services of its own, such as a second market feed, its own display settings or another frame. Each page (chart pages included) should be able to be handed its own set and use it, while a page given nothing keeps the program's.

Today CChartPageView, like the other page views and CMainFrame, reaches the frame through global accessors. Its SwitchFramePage is static, so it calls FrameServices() with no object to ask. That ties every chart page to the program's one frame and market service. To let a page carry services it was given, the view has to derive from the services-holding base, which needs the PageServices header. SwitchFramePage then has to become a const member. Inside it, the FrameServices() call should probably resolve through the page's own services, falling back to the program's when the page was given none. I still need to check that the base provides such a member and that every caller of SwitchFramePage now calls it on an instance. The split window hands the area's services to the view before Create, which covers pages placed there.

A keyword-only fix in the header is not enough, because the static function cannot see per-page state. The other approach the code invites is to keep passing globals and swap them around, but that fails once two frames coexist. Edge cases: a page that is given nothing must keep the program's services, and a frame without a window must still be a no-op, as the null check on FrameWnd() already handles. A test should give a chart page its own frame and check that a Tick or 分时走势 switch sends WM_PERIOD_SWITCH to that frame and not to the program's.